The vector drawing tests have become harder to read than the code they check. Setup carries redundant steps, and helpers are declared in an awkward order with the same colour packing written out twice. The upright-face check is bolted on after the per-case loop with its own separate drawing, and the texture-map test goes through a vertex lookup and a bounds scan just to build UVs. I want these tests tidied up so each one states its intent directly and covers the same behaviour (or slightly more), in step with the shared test-support cleanup underway across the export tests.

FrontView starts from a value-initialised CVectorView, which already zeroes every array, and then loops over all sixteen entries of modelView and projection to zero them again. The loop does nothing. I can drop it, note that the struct starts all zero, compute f, near and far up front, and fold the paired assignments (projection[0] and [5] both f, viewport[2] and [3] both kSize) into single statements. The matrices come out exactly the same, so every test that relies on this view is unaffected.

Fills packs a polygon's fill into a 24-bit value by hand, and Rgb, defined just below it, does the identical packing. Moving Rgb above Fills and calling it removes the duplicate and guarantees the set of fills and the per-primitive comparisons agree on one encoding.

The faces test walks its cases, draws each one, and checks fills and outlines. After the loop, though, it builds a fresh picture, clears the ramp, resets every face flag to zero, and redraws, only to check that the last (nearest) face's apex has a smaller pixel y than its base and that its first two points sit symmetrically about the viewport centre, their x values summing to kSize. That side trip mutates shared state, colors.ramp and the mesh flags, after the cases run, and it checks only one configuration. I'd rather make the same two assertions inside the loop on each case's own picture, tagged with c.name. Faces are drawn farthest first, so the last primitive is still the nearest face, and projection geometry does not depend on marks or colours, so the assertion should hold in every case. The edge to watch is that every case must emit at least one polygon with three points. The existing per-case checks already index polygon primitives, so that looks safe, but a run will confirm it. The trailing block and its mutations then go away.

The texture-map test currently scans all vertices for their maximum x and y, builds an unordered_map from vertex pointer to index, emits one UV pair per vertex normalised by those maxima, and then maps each face corner back to a vertex index. MakeGrid(2, 1) lays out four faces over [0, 2] by [0, 1]. I should glance at MakeGrid to be sure of that extent, since dividing x by 2 and leaving y alone depends on it. Given that span, I can emit one UV pair per face corner directly, with the corner index being just the running count, and drop both the scan and the map. Shared vertices get duplicate UVs with identical values, which should be irrelevant to a drawing keyed by corner indices. A short comment stating the extent keeps the constants from looking arbitrary.

With the maps gone, the map and unordered_map includes are unused and can be removed. set and vector are still needed, and cmath stays for std::tan. The std::max calls leave with the bounds scan. The companion support work moves Occurrences and the AVI reader into shared files, and moves the feedback-record builder out of its shared header into the test file that uses it, so I should check that nothing here still expects the old RiffChunks or FeedbackRecords headers.

Afterwards the suite should pass unchanged, with the upright assertions now reported per case name, and the texture test should still see every marked face drawn in texture space along with its legend.